List detection often returns the wrong links on real list pages. When a site splits its list into several boxes, by date or by column, only one box comes back. When a ranking, "popular" or "related" box sits beside the list and happens to be longer, it can win over the page's own list. And when groups are separated by "more" links, those links can end up in the result. For each list page, detection should return exactly the page's own list links in page order, with no side-box links and no "more" links.

Today `DetectList` walks every element with at least three anchors, groups its children by tag, and scores each run with `Evaluate`. The score is n times meanTitle to the power 1.5, times (1 + meanExtra/80). The only adjustment is a flat 0.3 when the element is `inNoise`. The single best candidate wins. There is already a path for items split over several lists of one kind under one element (the flattened `sameKind` run). But a list split into separately boxed groups, each with its own date or column header, never merges: one group wins and the others are lost. A ranking box that is not marked as noise gets full weight, so a longer "排行" or "most read" list can beat the real one.

First I replace the boolean with a weight passed into `Evaluate`, which lets several signals combine. A heading just before the list, or before one of its first ancestors, that reads like ranking, popular, recommended or related cuts the weight by 0.3. A pager just after the list or its box raises it by 1.5, because that is what a page's own list looks like. To recognise those headings I split `IsCommentHeading` into `IsHeadingLike` and `ShortText`. The comment check keeps its behaviour: h1 excluded, the same named boxes, a 24-character limit. Side headings reuse the same helpers with a 16-character limit. The pager check looks at class tokens and at short text such as "下一页" or "next". Walking siblings costs something, so I compute the weight lazily, once per element, and only when a run of three or more is actually evaluated.

For groups, I considered merging every same-shaped list inside the scoring loop, but two bare lists with the same shape are often two different lists. So the merge happens after the winner is chosen, in a separate step. Starting from the winning list's box and going up to two levels above it, I look for sibling boxes of the same kind, meaning the same tag and first class. I follow the same chain of kinds down to their list and evaluate those items with weight 1. A group is kept only if its item tag matches, its first item's path equals the winner's, it is not in noise, and it is not under a side heading. I require the box or the list to carry a class, which is what makes "same kind" mean something. The kept groups are merged into the winner in page order.

Items that are already in the winner are excluded from the sibling runs, so nothing is duplicated. `Evaluate` still trims short items such as "更多" and page numbers off the ends of each group. If no level yields a group, the winner stays as it was.

Merging opens one hole in the marker path. That path takes every link in the region, and the region between the first and last item can now hold "more" links between groups. So before trusting markers, I count the anchor elements from the first item to the end of the last one. If that count differs from the items' own anchors, I return the plain item result instead.

The test should cover one hand-written fixture for each way detection used to fail: base href, groups by date, highlighted items with cut titles, columns beside a ranking box, and a list beside a longer ranking list and a focus box. Each has a gold links file, and the test compares the exact hrefs in page order, so both missing groups and stray side links show up. The fixture files themselves need to be added next to the existing list fixtures.